Config files saved by Windows editors as "UTF-8 with BOM" start with three extra bytes that are read as part of the first line. A leading number then counts as not a number, and the first section can be lost. The mark at the very start should be ignored, so these files read as their text says.

Today ReadConfigLine hands back whatever bytes the file holds, so a leading mark sticks to the first line. The checks in this table would probably flag "12" on line 1 as not a number, and a "[Serial Ports]" header with the mark in front probably stops matching. I want the fix in the shared line reader, so every config reader gets it, rather than stripping the bytes in each parser. Skipping only when ftell is 0 keeps a mark later in the file as ordinary text. When the bytes only begin like a mark (EF alone, or EF BB then something else), I seek back to the start so nothing is lost.

This test table should pin three things. A marked file with valid numbers reads with no error. A mark on line 2 still gives "line 2 is not a number". When a bad byte follows a mark, its reported offset still counts from the file's first byte, so 0x01 sits at offset 4. The byte check probably looks at raw file bytes, and how it treats the mark itself still needs a look.